The test support code for checking big-integer and key generation against GMP puts the GMP value wrapper, its hex and decimal formatting, and the conversions between `TBigInt` records and GMP values all in one helper file. Those pieces sit at different layers, and the wrapper's name reads as tied to one GMP type rather than to GMP as a whole. I want the conversions between `TBigInt` and GMP values to live with the rest of the big-integer test support. This file should keep only the GMP-side oracle helpers: byte export, hex parsing, the strong-probable-prime check and the next-prime search. Every test should behave as before.

Right now this file defines `TMpz::Hex` and `TMpz::Decimal`. It also defines `BytesOf`, the two conversions `ToMpz` and `FromMpz`, and the oracle helpers `MpzFromHex`, `IsStrongProbablePrime` and `NextPrimeAbove`. `ToMpz` goes through `BigIntToBytes` plus `mpz_import` and negates when `Positive == 0`. `FromMpz` goes through `BytesOf` plus `BigIntFromBytes` and calls `BigIntNegate` for negative values. So this GMP oracle file depends on the library's record layout. Meanwhile the primality tests import `ToMpz` and call `test::FromMpz` to build their `TBigInt` values.

I'm moving the two conversions out to big-integer test support, where they become `bigint::RecordOf` and `bigint::ValueOf`. I'm renaming the wrapper to `TGmp`. The primality tests then call `RecordOf(value)` in their `Big` overload. The formatting methods also leave this file. The generation tests still call `value.Hex()` and `run.P.Decimal()`, so those methods have to be defined wherever `TGmp` now lives, probably inline in its header. I could keep thin `ToMpz` and `FromMpz` forwarders so fewer call sites change, but that would leave the dependency in place, which is what I'm trying to remove. A plain rename throughout is cleaner.

`BytesOf` stays here. It only needs GMP: it exports big-endian bytes and returns a single zero byte when the count is zero. The relocated `RecordOf` will probably still rely on it, so its declaration must remain visible to that code. Whatever replaces `FromMpz` has to keep its exact behaviour. Zero must still map through the one-byte string, and the sign handling must still use `mpz_sgn` on the way out and `Positive == 0` on the way in. The remaining functions only change their parameter, return and local variable types. Their logic, including the 10005 floor in `NextPrimeAbove`, stays the same.

Beyond the two test files, the header declaring these helpers needs the new names and declarations. Any other test that uses `TMpz` still needs a look. The build must not pick up duplicate definitions of `Hex` or `Decimal`. For coverage, the existing primality and generation comparisons should pass unchanged. A small round-trip test through `ValueOf` and `RecordOf` would also help: it should cover zero, a negative value, and a value whose top byte is set, to check that signs and byte width survive the move.